While an import or export waits for the user to pick a folder, a thread sits blocked, and the folder dialog's state is process-wide. The host should own one folder chooser that the platform event loop and the library jobs share, and that answers when the user chooses.

Today `run_host` takes a `platform::FolderChooser` by value and moves it into `LibraryJobRunner`. The old WebKitGTK chooser kept its window, pending choices and promises in a function-local static. The job thread blocked on a future until the dialog answered. I am turning the chooser into an object with its own state: its window, the open dialog, whether a question is open, and the answer callback. It answers through that callback on the main thread, so nothing has to wait.

Such an object can't be copied. The host, the backend that attaches it to its window, and `LibraryJobs` all need the same instance, and a question may still be open when one of them lets go. So `run_host` takes `std::shared_ptr<platform::FolderChooser>`. The header needs `<memory>`, and the doc comment should name `chooser`. `LibraryJobRunner`'s constructor changes the same way. Each platform's entry point probably needs to build its chooser and pass it in.

Tests should pin down these cases:
- While a chooser is open, a second job is refused.
- A dismissed dialog answers {"cancelled":true}.
- Each answer is called exactly once, even when it asks again.
- Closing the application while a question is open still ends cleanly.